Opening a large workbook holds its bytes in plain byte vectors, both the whole file read from disk and each stream taken out of the container. The raw file bytes and the extracted streams should share one byte-buffer type, so a big workbook can pass from disk to parser without being copied or held twice.

Today readWholeFile fills a FileBytes whose bytes member is a std::vector<std::uint8_t> sized to the file, and CompoundEntry keeps each stream in a vector too. Workbook::fromBytes takes a vector by rvalue so it can drop the file bytes once the streams are out. I want all three to use a dedicated StreamBytes type. It probably handles large buffers better than a value-initialised vector. Converting only one of them would force a copy at the boundary between the file bytes and the workbook, which is exactly what the rvalue overload exists to avoid. So FileBytes, CompoundEntry and the fromBytes overload change together, and the header includes StreamBytes.h.

readWholeFile then constructs StreamBytes with the file size, and file.readAt still needs a look to make sure it accepts that buffer. fromBytes releases the bytes by swapping with an empty StreamBytes, so the type must support swap. Tests that build or read streams as vectors need explicit begin/end conversions. A test should pin down that a workbook read from disk parses the same as before. The replaceFile declaration only gets rewrapped.